Every page is described piecemeal today: templated helpers over each page's settings type, tests that list the eight pages by hand, and a pause table that hardcodes the Continuous waveforms. Adding or changing a page means touching all of these, and any one of them can be missed. The wanted outcome is one place that lists every page and its fields, so that building the valdrix-cli command line, the field-table checks and the pacing tables all follow from it without per-page code.

At present CliCommandLine is a template over PageModel<Settings>, defined in this header. That is why the header pulls in page_model.h and setup_file.h. TextsOf and TakeTexts in the setup-file header are templates in the same way. The tests include each page's header (am, burst, continuous, fm, fsk, pm, pwm, sweep) and list the pages themselves. PanelPauses builds Continuous output settings and walks SINusoid, SQUare and RAMP by hand. Now that a settings-free CataloguePage carries the fields, sequence and variants, CliCommandLine no longer needs the settings type. It becomes an ordinary declaration taking a CataloguePage. The body moves into the .cpp unchanged, still reading the radio field's text as the mode and still skipping fields whose onlyInMode differs.

The header then includes page_catalogue.h in place of page_model.h and setup_file.h. I still need to check that callers that included it for page_model.h now get what they need elsewhere. Tests should pin down three things. Each catalogue page should match its dialog template, and no two fields should share an option. The pause table should cover every variant. Skipped mode-only fields should still be left out of the command line.